A login, C_InitToken and C_SetPIN each run the slow PIN derivation more times than they need. The PIN is checked once, then derived again to open or rewrap the role's copy of the token key. Only C_Login tries the copy first, and it accepts a PIN when either the stored hash or the copy agrees. I want each PIN derived once per operation, used for both the check and the copy. A PIN should count as right only when the hash and the copy both agree. A login should last only as long as the PIN it was made with.

Today checkPin takes an optional StOpenedCopy. When one is passed, it tries stOpenCopy first and takes success as proof of the PIN. Otherwise, or when the copy fails to open, it falls back to stPinVerify on the role's hash. Only C_Login passes one. C_InitToken and C_SetPIN call checkPin without it, so they pay for the hash check. Then stNewTokenKey, stRewrapForNewPin and the wrapCopy helper derive from the raw PIN again. C_SetPIN hands both the old and the new PIN down, so the old one is derived twice. C_InitPIN and the new half of C_SetPIN make a hash with stPinHashNew and then derive a second, separate key for the copy.

The fix is one derivation per PIN per operation. That derivation yields both the wrapping key and the stored check value, and the wrapping key travels down instead of the PIN. I make checkPin's StOpenedCopy mandatory and zero it up front. I let stOpenCopy do the whole proof: the hash must match, and the copy, if the role has one, must open. An ST_ERR_IO from it becomes CKR_DEVICE_ERROR rather than CKR_PIN_INCORRECT. The attempt is already counted either way. If the final saveToken that clears the failure count fails, the opened key material is wiped before returning. I considered keeping the "copy first, else hash" fallback, but then two records could disagree on which PIN is right. Requiring both keeps them consistent.

Callers change with it. C_Login passes the opened copy by reference into stUnlockToken and keeps it alive a little longer. stRaisePinCost reuses its wrapping key instead of deriving again. I reorder so stSealPlainObjects runs before stRaisePinCost, so a conversion finished during login gets stamped on the copy that stRaisePinCost rewrites. The copy is wiped on every path. C_InitToken derives once: through checkPin when an SO PIN exists, or through stPinDerive for a blank token. It passes that wrapping key to stNewTokenKey, or no key at all for the factory SO PIN, because nothing should be wrapped under it. C_InitPIN and C_SetPIN derive the new PIN once with stPinDerive and give its key to stRewrapForInitPin or stRewrapForNewPin.

There is an edge case in the proof. A hash from an earlier version with no copy leaves opened.kek unset. C_InitToken must then derive a key itself before making the SO copy.

To tie a login to its PIN, I add a PIN generation per role in the record. C_InitToken bumps the SO one on a blank token, C_InitPIN the user one, and C_SetPIN the changed role's. C_Login records the current value in st.loginPinGen. C_SetPIN updates it for this process's own login once the save succeeds. Whatever compares loginPinGen against the record after another process changes a PIN still needs a look, probably in stRefresh or stEnterSession.

Tests should pin down several things. A login, a C_InitToken and a C_InitPIN each cost one derivation, and a C_SetPIN costs two. A record whose hash and copy disagree refuses the PIN and counts the attempt. An I/O failure while opening reports CKR_DEVICE_ERROR and still leaves the attempt counted. A token holding only an old-style hash can still log in and go through C_InitToken. Re-initializing with the factory SO PIN leaves no SO copy. A login survives the same process's own C_SetPIN.